Printing a document in steps stalls on tables whose rows cannot be divided into small pieces. A single row whose cell holds dozens of paragraphs and hundreds of lines, or a cell that spans every row of a long table, forces one enormous step, so progress stops moving and the application appears to hang. Cuts between rows also must not separate rows that a spanning cell ties together. Such prints should advance in short steps and show every line of the table once, in reading order. Where cuts between rows are safe, the result should match a print laid out in one pass.

Printing today lays a long table out in steps made of whole rows, and the existing test for a long table checks that behaviour. That works while each row is small compared with the step size passed to the print. It fails when one row is large by itself. Take a row whose second cell holds forty paragraphs and then a paragraph of three hundred `<br>`-separated lines: no cut between rows can make that step short, so the step that lays it out is about as long as the whole table. A `rowspan` causes a quieter problem. A cut between two rows that a spanning cell covers either splits that cell or forces the rows around it into one large step.

My fix works in two layers. When a safe cut between rows keeps the steps short, I keep cutting between rows, but I skip any boundary that falls inside a span, whether the spanning cell is in the first column or the last. When no such cut exists, because one row or one span group is too long, I stop treating the table as a grid and print its cells one after another as text, in reading order. I could keep the table layout and try to split a single cell across steps, but a table cell is laid out with its whole row, so I see no clean way to resume partway through it. Laying the oversized table out in one go would bring back the stall. Printing the cells as text gives up the grid only in the case that cannot be stepped, and every line still appears.

The spanning cases need care at both ends. A span can start in the first column and another can end in the last column of a later row, so the cuts that are actually allowed come from the union of all spans. A cell that spans every row leaves no allowed cut at all, so that table must fall back to text as well, with the spanning cell's text first and then each of the other cells. The rows after an oversized row, such as a trailing "next row" row, have to come out in order and only once.

I also need to know how these tests will read output. A line cut off at the foot of a page is drawn again at the top of the next page, so its text appears twice in the PDF. The tests therefore need a helper that collects the non-empty lines of each page, drops the "Page " footers, collapses runs of blanks, and skips a repeated first line on a new page. A second helper measures the largest jump in characters done between consecutive progress reports, which tells me how long the longest step was.

The tests should pin down three things. First, for the huge single cell: the print finishes, the longest step stays within three times the step size, and the body lines run in exact order from "Before the table" through the label, every paragraph, every line, "next row" and "After the table", with nothing extra after. Second, for rowspans every nine rows with small steps: there are more than four steps, and the stepped print's body lines equal those of a single-page print made with a huge step size. That whole print should contain the joined lines for the rows where the spans begin, which shows the table stayed a grid. Third, for a cell spanning thirty rows: steps stay within three times a step size of 60, and the lines are the spanning cell, then "cell 00" to "cell 29", then "After the table".

Outside the tests, the stepping code in the print routine has to change: it must find the allowed cut points while respecting spans, and it needs the text fallback. The way progress counts characters probably has to stay consistent when the table is printed as text, and that still needs a look.